Decoding a DTS stream to multichannel FLAC or WAV fails outright when the stream ends with an incomplete frame, such as a rip cut short or junk after the last sync, so every good frame before it is lost. The truncated tail should be skipped with a line in the report, while an invalid frame anywhere else still fails. The output must still replace an existing file only once decoding has finished, so a failure, or an input named as its own output, never destroys that file.

Today `dispatch` sends `.flac` and `.wav` through `decode_staged`. That function checks that the requested output is replaceable, creates a `StagedOutput` beside it, and hands `decode_dts_to_pcm24` only the staged path. When decoding finishes it commits if the staged file exists. Because of this, the decoder never sees the real name. Its `open_output` then calls `check_output_replaceable` with the overwrite flag against the temporary path, which tests the wrong file. Every caller of `decode_dts_to_pcm24` also has to know to wrap it.

I want the decoder to own staging itself. `DecodeState` keeps `output` as the requested name, so the replaceability check is made against the real file. It also holds a `StagedOutput` that the FLAC and WAV writers write to. `dispatch` then just passes the real output, and the wrapper and the `staged_output.h` include go away. I still need to confirm that the decoder commits the staged file only after the writers are finalised and only when one was created. A stream with no audio creates nothing and so commits nothing.

The truncated-tail handling sits in `send_packet`, which now takes an `at_end` flag. An `AVERROR_INVALIDDATA` result is tolerated only on the parser's last frame and only after a frame has already decoded. In that case it prints "Incomplete last DTS frame skipped: N bytes" unless quiet. A bad first or middle frame still throws "DTS packet rejected". Tests should cover these cases:
- A stream with a cut last frame keeps the earlier frames and prints the report line.
- A corrupt middle frame fails.
- A lone invalid frame fails.
- A failed decode onto an existing output leaves that file intact.
- A stream without audio leaves no file.